Everything the bitmap device draws, apart from text, has hard, jagged edges, because it never anti-aliases shapes or lines. The new "clean" plot theme needs smooth curves, fills and series lines. The default output has to stay pixel-exact, so existing pictures and comparisons do not change. Smoothing should be something a caller can switch on for a given device.

Today the Impl sets up the cairo context with cairo_set_antialias(cr, CAIRO_ANTIALIAS_NONE) as soon as it binds the bitmap, so every cairo-drawn shape comes out aliased. Cosmetic pens go through the device's own integer line rasterizer, and its LinePaint only knows solid or patterned per-pixel plotting. I am adding an antialias_ flag on BitmapDevice, off by default, with a setter. The bind path then picks CAIRO_ANTIALIAS_GRAY or NONE from that flag. The setter also updates a context that already exists, because the flag can change after a bitmap has been bound.

I could push one-pixel lines through cairo's stroker, the path that directLines_ already offers. I would rather keep them on the device's own line path and give LinePaint a smoothWidth. The rasterizer then mixes a solid line by coverage, one pixel thick. Patterned pens keep their exact per-pixel pattern, since smoothing dashes makes little sense. So the smooth width is set only in the non-pattern branch, and only when antialias_ is on. The rasterizer needs a SmoothSegment routine to match. Tests should check three things. Output with the flag off stays byte-identical. With it on, a diagonal line produces intermediate colours. A dashed pen keeps its pattern either way.